When a test in a process that has GTK connected to the shared X display asks for a different display, the session stops the old X server and starts a new one. This happens when a test wants another screen size, another window manager, or a compositor the current display lacks. GTK ends the whole process at once when its display's server goes away, so the run dies part way through. The display GTK is connected to should stay running while the other one serves. A later test that asks for what it offers should get it back, with GTK still attached.

Today XSession holds a single PrivateDisplay by value. In start(), it returns early when the running display matches the size and window manager asked for and has a compositor if one is wanted. Otherwise it calls m_display.start with the new options, and that probably tears down the current server before launching another. Any GdkDisplay this process opened on the old server then loses its connection. GTK reacts by exiting the process, so a suite that mixes GTK tests with tests wanting other sizes or a compositor cannot run in one process.

My fix makes m_display a unique_ptr and adds a list, m_kept, of displays left running. I put the match test in a small helper. It checks that the display is running, that width, height and window manager equal those asked for, and that it has a compositor when one is wanted. On a start that the current display can't serve, I first look through m_kept for a display that can, and take it out of the list. Then, if the current display is running and GTK uses it, I park it in m_kept and replace it with a fresh PrivateDisplay. To see whether GTK uses it, I compare its name against gdk_display_manager_list_displays. If I found a kept display, I swap it in without starting anything; otherwise I start the fresh or current one as before. DISPLAY is set either way.

I considered keeping every previous display alive, but that leaks X servers for the many tests that never touch GTK. Parking only displays GTK is attached to keeps the cost bounded. A display GTK doesn't use is still restarted in place as today. stop() now also clears m_kept so no servers outlive the process. The accessors in the header switch to ->, and capture() opens m_display->name(). Checking the GDK display list means linking GDK here, which needs a look in the build files.

The test should start the default display and open a GdkDisplay on it. It then asks for an 800×600 display with a compositor and expects a different name. After pumping the loop and syncing GDK, XOpenDisplay on the old name must still succeed. Asking again for the default must give back the original name and size.